The module's DllGetTypeLib export is declared with internal C++ component-layer types, unlike the other exports, which use the public C header's types. C hosts cannot see or call it. It should get a C-compatible, opaque declaration with a matching function-pointer type.

Today this header's extern "C" block declares DllGetTypeLib as returning plc::com::HRESULT and taking a const plc::com::TypeLibDesc**. The other exports here use TorvixResult, and DllRegisterServerFn and its siblings alias the C header's Torvix*Fn typedefs. DllGetTypeLibFn alone is spelled with com types. So the C ABI surface leaks C++ internals, and the public header has nothing for this export. I don't want to publish TypeLibDesc's layout in C, because it belongs to the component layer. Instead the C header gets a forward-declared opaque struct, the declaration, and a function-pointer typedef. This header then declares the export with that opaque type and reuses the C typedef.

Both declarations of the extern "C" function have to agree exactly. The implementation still returns com::HRESULT, so I should confirm it is the same type as TorvixResult, probably int32_t. The implementation and TorvixModuleHandle::TypeLib now reinterpret_cast between the opaque type and TypeLibDesc, which is only valid for hosts built from the same source. A test should load the module, fetch the library through the function pointer and read the event interface. It should also check that a NULL argument returns E_POINTER.